Exports still go wrong in ways the existing failure tests do not catch. When a file size limit is hit by a file other than the export's own (the PDF's scratch file, or the temporary files where the XLSX library keeps sheets uncompressed), a damaged or partial file can be reported as a finished export. A killed export leaves its hidden temporary beside the target for good. Exporting onto a symbolic link turns the link into a plain file. The wanted behaviour is that an export either fails and leaves the old file alone, or writes the whole file. The next export should clear temporaries left by dead exports but leave those of running ones. A linked target should stay a link, and the file it points to should be the one replaced.

The export failure suite runs each case for pdf, csv and xlsx. It already covers a full disk, a cancelled export and an unwritable target, using the FileSizeLimit helper and ExpectTargetUntouched. It also checks that a successful export replaces the old file completely and leaves only report.<format> in the output folder. What it never does is vary where the limit bites. A single limit stops the export's own output, but the PDF writes a scratch file, and the XLSX library writes temporary files that hold the sheets uncompressed. Those temporaries fill up before the workbook does. If the library swallows that write error, the package comes out missing rows and the export still returns ok. A check on the written package is being added for exactly this case, and this suite needs to show it works end to end.

So I want a sweep. I first export once with no limit to learn the whole size. Then I double the limit from 4 KiB until it reaches 16 times that size. At each limit there are two acceptable outcomes. One is ok, with the target exactly the whole size and nothing else in the folder; I then restore the old content so the next limit starts from the same state. The other is ExportFailed, with an English message that names the target and the target left untouched. At least one limit must fail, or the sweep has proved nothing. The limit is scoped tightly around the export call so that the restore and the checks are not affected by it.

Temporaries left by killed exports are the second gap. Removing them by age would race with slow exports, and recording a PID breaks when PIDs are reused. An flock on the temporary is released by the kernel when its holder dies, so a temporary nobody holds is stale and one that is locked is live. The test creates .report.pdf.Ab12Cd.part as the stale one, and .report.csv.Zz98Yy.part, locked with LOCK_EX | LOCK_NB on its own descriptor, as the live one. Both use names from other formats, because the cleanup must not care which format left them. After the export, the stale temporary is gone and the live one remains beside the new report.

For links, renaming the temporary over the target path replaces the link itself. Writing through the link in place would lose the all-or-nothing replacement. So the chain has to be resolved first, and the temporary created and renamed inside the folder of the final file. The test builds report → middle.<fmt> → ../elsewhere/real.<fmt>, using relative links so that each one has to be resolved from its own folder. It also builds an absolute dangling link to elsewhere/missing.<fmt>, which should end up creating that file.

After exporting through both links, readlink must return the same text as before for all three links. real and missing must be plain files of the same size as a reference export. The listings of out and elsewhere must show no leftover temporaries and no extra files.

These tests need sys/file.h for flock, unistd.h for symlink, readlink and close, sys/stat.h, and QFileInfo. The engine has to change to match: report write failures from scratch and library files, check the XLSX package, lock and clean up temporaries, and resolve link chains before writing.